Loading a large recorded traffic log is much slower than it should be. Reading gets slower as the file grows, and it is worst when long stretches have no newline. The reader should take time roughly in proportion to the file size while still rejecting any line over the length limit. Separately, the listing lookup in the replay device uses a comparator construction that not every compiler and language mode accepts. It should build cleanly everywhere the project is built.

ReadBounded reads the file in 64 KiB chunks and appends each one to `text`. After every append it calls `rfind('\n')` on the whole accumulated string to move `lineStart` forward. When the newest chunk has no newline, that search runs back through everything read since the last newline. A file with a very long line, or a run of newline-free chunks, therefore costs quadratic time, even though the scan can only ever move `lineStart` forward by looking at the bytes just read. I will wrap the chunk in a `string_view` and search only that for its last newline. If there is one, `lineStart` becomes the text size before the append plus that offset plus one. Then I append. The `std::max` is no longer needed because each new position is past every earlier one. The check `text.size() - lineStart > kMaxTrafficLineLength` and the `!file.bad()` return keep their meaning.

In ListingNow, the heterogeneous comparator for `equal_range` is built from a variadic `Overloaded` template over two lambdas. Writing `Overloaded{...}` relies on deducing template arguments for an aggregate, which probably needs C++20 or an explicit deduction guide. A small named struct with the two `operator()` overloads comparing `entriesBefore` against the request count avoids that dependency and reads more plainly. The ordering stays exactly the same.

Tests should cover three cases. A single line longer than the limit must be rejected, including when it spans several chunks. A large file of short lines must be accepted. A newline that falls as the last byte of a chunk must reset `lineStart` correctly. Listing lookups should return the same matches as before.